Restoring financial values (F variables) from a backup file trusts the length stored with each value, whatever its type says. An integer, date or flag value that is not four bytes, an amount that is not eight, text or memo longer than its type allows, or a value of a type the library does not know, is passed on as it is. So are older-format value items too short to hold a 32-bit number. The library then reads such values short or past their end. A damaged or odd file should be refused cleanly with a clear reason.

Right now ReadFvarGroup reads each descriptor of FVARDATA_FILE_SIZE bytes and takes the value length from the literal offset 12. If that length is positive, it reads that many bytes through ReadValueData and then hands the descriptor, data and length to sink.FvarValue. Nothing compares the length with the value's type. The library takes the value by its type, so a two-byte "integer" or an over-long text goes through and is later read short or past its end. The older path has the same gap. ReadOldFvarEntries copies each record that NextRecord yields and never looks at its items. The restore takes a 32-bit number from the start of each value item's data, so an item holding fewer than four bytes is read past its end.

I want the check in the reader, before any data is read and before the sink sees the value. That covers every sink, including those that do not want the data, and it fits the pattern the file already has: ReadValueData refuses "a value whose length is wrong" through Refuse. Clamping or padding the value would make up data, so refusing the file is the honest outcome. The rule goes in a small helper, LengthSuitsType. Integer, date and flag need exactly 4 bytes, amount exactly 8, text at most FVAR_MAX_TEXT_LENGTH and memo at most FVAR_MAX_DATA_LENGTH. Any other type is refused, since it cannot be restored anyway. The type is read at FVARDATA_TYPE, and I'll switch the length read to FVARDATA_LENGTH instead of the bare 12. I still need to confirm that this constant really is 12 in the layout.

For older records, OldValueItemsWhole walks the items from OLD_FVAR_ITEMS onward. Each item has a two-byte little-endian tag and a one-byte size, then its data. The walk stops at the end tag 0xFFFF, or when a three-byte header would no longer fit in the record. A value item (tag 3) with a size below 4 refuses the record. I run the check on in.buffer before the record is copied, so a bad record is turned away before any of it is used.

There are some edge cases. A zero length is now refused for the number types, because they need 4 or 8 bytes, but still allowed for text and memo. A text exactly at its limit must pass. The old-format walk never reads a header beyond the record's length. The two messages differ, "a financial value whose length does not suit its type" and "an older financial value whose length does not suit its type", so a refusal tells which format failed.

Tests should cover these cases. An integer, date or flag of 4 bytes is accepted and of 2 or 8 refused. An amount of 8 is accepted and of 4 refused. Text and memo at their limits are accepted and one byte over refused. An unknown type is refused. An older record with a tag-3 item of size 3 is refused while size 4 passes, and items after the end tag are ignored.